When the camera refuses a command with its one-byte "NAK off" reply, a caller that asks for no answer is told the command succeeded. Callers that never read the reply should instead get the refusal as an error. This lets a refused command, such as pairing, surface to clients rather than look like it succeeded.

Today the hand-out step in the camera link, handOut, returns 0 as soon as it sees that the caller passed no answer pointer. So a one-byte reply holding KLC_LINK_NAK_OFF gets thrown away, and commands sent through klc_send_simple_remote_api report success even when the camera turned them down. Callers that do take an answer already get the raw byte and can judge it themselves, so I want their behaviour to stay as it is. The fix goes in that early-return branch. When no answer is taken and the reply is exactly one byte equal to KLC_LINK_NAK_OFF, it returns KL_ERR_NAK_OFF. Otherwise it still returns 0. Keying on the length too means a longer answer that happens to start with that value is not misread.

The link test should pin both sides against the same armed reply {2}. Read through klc_send_remote_api_for_response, it still comes back as a one-byte answer with status 0. Through the simple call, it comes back as KL_ERR_NAK_OFF. Downstream expectations also move: the pairing test's RC_PAIR after a nakoff fault now expects KL_ERR_NAK_OFF rather than KL_OK. The simulator fault test that expected status 0 for nakoff probably needs a second look as well.